Freeing a record (for example, dropping trailing array elements or freeing a map's contents) currently goes through the full stepwise resize and remove machinery for every nested array, string and map. It should just release the blocks the record names, as its contract allows. A half-finished free should leave orphaned blocks for reclaim, not a broken structure.

Today FreeRecord treats every nested container as if it were still live. For an array it calls ResizeArray down to zero, then zeroes kernel2 and dataOffset with KxStep between them before freeing the block. For strings it calls ResizeString to zero. FreeMap takes a MapWrite, runs RemoveAll, and clears bucketCount and buckets in order. That ordering only matters while something can still reach the record. ResizeArray is the one caller holding a live array, and it frees the tail while the elements are still inside it. I am making ResizeArray shrink by storing the new size with release first, then stepping, then freeing what the dropped elements held and returning. After that, FreeRecord's callers only hand it records that nothing reaches, or that sit under a reset intent.

With that settled, FreeRecord can recurse into array elements, free dataOffset and textOffset directly, and leave the record's words naming freed blocks. A death partway through leaves blocks that the reclaim frees. FreeMap walks its nodes from last to first, as RemoveAll does, so a map filled again gets nodes in rising addresses. It marks each signature as removed so stale handles fail validation, and it frees each node's element record. I am documenting this contract at the declaration. Tests should cover shrinking an array of strings or maps without leaks, and a stale handle failing after a map is freed. A crash injected partway through a free should leave a store that a check and reclaim accept.